Screen readers don't treat the main Form1 window as a real window. Its title, "Animation GIF OCX Trevik", isn't announced the way a window title should be. The window should expose itself as a frame named by its title, so blind users hear which window they are in.

Right now the only accessibility factory we install is `statusTextFactory`, through `installStatusTextAccessibility()`, which `Form1`'s constructor calls before `setupUi`. It only handles labels whose "statusText" property is true, giving them the status role. For everything else it falls through, so Form1 probably gets Qt's default interface. For a plain top-level widget that interface is a filler role, not a window role. A screen reader looks for a frame to read the title from, so the title goes unspoken.

Qt keeps a list of installed factories, so I could install a second factory for Form1. I'd rather keep one factory and one call_once and extend it. The factory checks the class name "Form1" first and returns a `QAccessibleWidget` with `QAccessible::Window`. The function no longer covers only status text, so I'm renaming it `installWindowAccessibility`, updating the header comment, and changing the one call site in Form1. The existing Form1 test should also check that `spokenAs(&form)` gives `Window "Animation GIF OCX Trevik"`.